Two tests cover how the bank-statement import's "&Grava" button refuses to save. One covers a day that already has an imported statement. The other covers a file that has both a reconciled day and an already-imported day. They repeat nearly the same setup and checks, and they sit far apart in the test class. The existing-statement test also never checks that no errors were logged. I want these two cases kept as one data-driven test so they check the same things: the message shown, that no new statements are written, that the window stays open, and that no errors are logged.

Right now existingStatementRefuses inserts one EXTRATO_BANCARIO row (9002, 10/01/2023, situation 'A'). It builds a two-line file on kDia1 and kDia2, clicks B_Grava, and expects the "Já existe um Extrato Importado…" message. It then checks statements() equals 1. reconciledDayRefusedBeforeExistingStatement inserts two rows: 9003 on 11/01 with 'A', and 9004 on 10/01 with 'C'. It builds a three-line file on kDia1 through kDia3 and expects the "Processo Cancelado!… conciliado(s)" message. It checks statements() equals 2 and also that errors is empty. Apart from the inserted rows, the number of file days, the expected text and the final count, the two bodies are the same flow.

The difference in the final counts is the clue to how I should merge them. Each hard-coded count is just the number of rows the test itself inserted. What the test really means is "nothing new was written". So I'll read statements() once, after inserting and committing the fixture rows and before running the import, and compare against that value at the end. That keeps the assertion correct whichever fixture rows a case uses.

I'll use Qt's _data mechanism, gravaRefuses_data with gravaRefuses. Each case gets three columns: the VALUES tuple text appended to the shared INSERT prefix, the number of days to put in the file, and the expected message. The test builds the file lines by looping over an array holding kDia1, kDia2 and kDia3, up to the day count, with the sequence number i+1 as a string. This gives the same lines the two old tests built by hand. Splicing a SQL fragment into a column is a bit raw, but it is test-only fixture data. It keeps the table compact and readable, and that is better than adding separate columns for ids, dates and situations that would only be glued back together.

The existing-statement case now gets the errors.isEmpty() check it lacked. I need to make sure that path logs nothing into errors. I believe a refused save only shows a message box, so the check should pass, but I should run it to confirm. The comment on the merged test carries over both points from the old comments. The first is that the re-check reports an existing statement only for the last day, which is why 10/01 is the date named. The second is that the reconciled check runs before the existing-statement check, so the reconciled refusal wins when both apply. The old inline comment inside the lambda moves into that header comment.

Edge cases: both cases insert different ids (9002 against 9003 and 9004). If the fixture resets the table between data rows, as it probably does between test functions, they won't collide. I should confirm that init or cleanup runs per data row, which is how QtTest behaves. The file helper takes an initializer-style list today. I need to check it also accepts a QList<Lancamento> built at runtime, or adjust the call.

The test should pin down four things for each case: B_Grava is enabled before the click, the window stays visible after the refusal, the last message exactly matches the expected text, and the statement count is unchanged. The reconciled-first ordering stays covered by the second row. Its file contains both the reconciled 10/01 and the already-imported 11/01, and the expected message is the reconciled one. I'll remove the old separate test further down the class so the ordering case is not duplicated.